Recording evidence during a parse run is slower than it should be. For every player connection line the evidence side hashes the address and name again and probes its own table, even though the player table has just located that name in the record's name slots. The evidence code needs the table to report where the name ended up, whether it was newly added, and whether the slots shifted to make room. It also needs a cheap way to notice when records or slots changed through other paths. Separately, the existing name-slot prefetch may be doing nothing at all.

Today `AddSeenName` returns nothing. It asks `HoldsName` whether the record already has the name, and if not it appends the name, first dropping the oldest `kNameSlots / 2` names when the record is full. The slot lookup inside `HoldsName` already finds the exact index through `names_.Find`, but that index is reduced to a bool and thrown away. The evidence side then repeats the work with its own hash of address plus name. I want that index passed back out. So I split `HoldsName` into a new `SlotOf`, which returns the slot or -1, and keep `HoldsName` as a thin `>= 0` check so its callers behave as before. `AddSeenName` then returns a small `SeenSlot` that carries the slot, `Moved` and `Added`.

Working through the branches. An empty name on a record that is not full returns slot -1 with nothing set. A name the record already holds returns its found slot, with `Added` and `Moved` both false; that early return comes before any eviction, so the slot is still valid. A new name on a full record evicts first, so its slot has to be `names.size()` taken after the erase, with `Moved` set. An empty name on a full record still evicts, because that is the existing behaviour. It reports `Moved` with slot -1. I pull the eviction count out as `kSlotsDropped` so the caller can shift its own per-slot marks by the same amount without copying the arithmetic.

The evidence side keys marks by position and slot, so anything that renumbers slots or removes records behind its back makes those marks wrong. Eviction on other records sharing the address value, `DropAdded` and `Clear` all count as that. Hooking every such path into the evidence code would couple the two classes tightly. A plain monotonically increasing `slotMoves_` counter is simpler. The caller reads `SlotMoves()` before and after its work, and any unexpected difference means it stops trusting its marks. `DropAdded` bumps the counter only when it actually removes something. `Clear` bumps it every time, which costs little.

The prefetch in `PrefetchSeenName` has a real problem. Its `Find` predicate only issued prefetches and always returned false, so the lookup had no observable result and the compiler may well drop it along with the prefetches. I change it so the predicate accepts the first slot whose index entry is within `names.size()`. I then prefetch that one string and its data outside the lookup, so the result is used. If two names share hash bits, the slot it picks may belong to the other name. That only makes the prefetch a bit less useful, never wrong, so I accept it.

Tests should check each `SeenSlot` case: an existing name keeps its slot and is not added, a new name gets the next slot, an empty name gets -1, and a full record reports `Moved` with the new name placed right after the kept half. They should also check that the counter rises on eviction, on a `DropAdded` that removes records, and on `Clear`, and that `HoldsName` results are unchanged. The connection handler and `RunEvidence` need matching updates; I will check those alongside this.